Four front-end scenes (title, opening, ending and game over) each end with the same hand-written teardown. It deletes the scene's pictures, then releases every engine graph and every sound handle. The title screen's main menu and its option menu also repeat the same cursor handling: up and down move the cursor with the move sound and wrap at both ends. These copies can drift apart. I want each written once so that every scene and both menus are sure to behave the same, with no change in what players see or hear.

Right now the TitleScene destructor walks its pictures array, deletes each one, sets the slot to nullptr, and then calls Quarn::ReleaseAllGraphs and Quarn::DeleteAllSoundHandles. The other three scene destructors do the same thing with their own picture types. UpdateMenu moves the cursor with RepeatUp and RepeatDown and plays TITLE_SOUND_MOVE. It then wraps the cursor with two explicit comparisons, one against MenuItemCount and one against 0. UpdateOptionMenu does the same moves but wraps with WrapIntoRange(cursor, 0, OptionItemCount - 1).

For the teardown, the picture types differ from scene to scene, so a shared helper has to be a template. It takes the fixed-size array by reference and deletes and nulls each element. The engine release calls go behind one plain function so the template does not drag Quarn into the header. The template needs the array bound as a size_t, so the header needs <cstddef>.

For the cursor, I add a private TitleScene member that takes the item count. A member suits this better than a free function because it uses cursor and PlayTitleSound. For the main menu I would rather use WrapIntoRange than keep the two hand comparisons. It looks like the same behaviour, going from past the last item to 0 and from below 0 to the last item. That holds if WrapIntoRange really wraps round rather than clamps, and the option menu already depends on it, so I still need to check its definition. The helper has to run at the same point as before, inside the fadeIn/fadeOut guard in UpdateMenu, and before the magnification check in UpdateOptionMenu.

Tests should cover wrapping at both ends of each menu and the move sound being played. They should also show that destroying each scene still frees its pictures and releases every graph and sound.